The program still works out where it keeps its working files (the recovery file, the configuration) and its bundled data (the user manual, the PDF form template) from the process's current directory or global path helpers. Launched from a shortcut or another folder, it reads and writes in the wrong place. I want one working folder and one data folder, chosen once at startup and used everywhere, so every run finds the same files.

Right now RecoveryKeeper builds the recovery file path with workingPath(kRecoveryFile). When the recovery file is damaged or the user declines to restore it, the keeper moves it aside under QDir::currentPath(). Those two locations are the same only if workingPath happens to resolve to the current directory. Program::readConfig and writeConfig also go through workingPath. The import, export and create-files dialogs fall back to QDir::currentPath() as a starting folder, and the manual and form template come from dataPath. Each of these quietly depends on whatever directory the process started in. I'd rather give Program a folders value when it is constructed and have every caller ask it, through folders.work, folders.workFile and folders.dataFile. That way the choice is made once, and a test can pass in a temporary folder instead of changing the current directory.

In the recovery code, offer, putDamagedAside and write all have to use the same folder. Otherwise the file is read from one place and moved aside in another. I also switch fallbackFolder in the import dialog to take the working folder as an argument. A test should build Program with a temporary work folder and a current directory that differs from it, then check three things: the recovery file is written there, it is moved aside there when it is damaged or declined, and the config round-trips there. The other dialogs, and probably main where Program is built, need the same treatment.